Skin replacement bitmaps (the background bg.bmp and the twelve button images in the "UI" folder) are looked up relative to the current working directory. If the program is launched from elsewhere, or is installed, the user's skin files are ignored. They should be found in the folder where the settings file lives, whatever the working folder is.

Right now SkinOverrideFile gives back the bare relative name from kSkinFiles, such as "UI/Stop.bmp", and SkinBackgroundFile gives "UI/bg.bmp". Both resolve against the process's current directory. A shortcut with a different start folder, or an installed copy whose folder the user probably can't write to, therefore ignores the skin. The settings file already has a well-defined home: beside the program, or the installed program's folder in the user's configuration. GetIniPath knows that place. Resolving against the program's own folder would still miss the installed case, so I'll anchor on GetIniPath().parent_path() and keep one rule for both layouts. If that parent path is empty, I'll return an empty string so nothing is looked up. The path conversion goes through QFile::decodeName.

The header comments and the SetBackground comment need updating to say "where the settings file is". Tests that relied on a scratch working folder have to place files where the settings file goes instead. A new test should cover both layouts, beside the program and installed. It should put decoy bg.bmp and Stop.bmp files of other sizes in the working folder and beside an installed program, switch into the working folder, and check that the background size and the button size come from the settings-folder files.